Two copies of the program running at once can lose settings. Each reads the store, merges its own changes and writes it back, so whichever saves last silently wipes out what the other saved in between. A settings file too large to read is also at risk: the next save can replace it with no copy kept. And when the store's folder cannot be created, for example on a read-only file system, the reported error names the wrong cause. Saves should not lose each other's work, an oversized file should be kept aside, and errors should name the real cause.

Right now `writeAtomically` calls `fs::create_directories` and ignores the result. If the folder cannot be made, the next failure comes from creating the temporary in a folder that does not exist, and that is the errno the caller reports. I will return the folder error directly. `create_directories` also returns false when the folder already exists, so I only treat it as a failure when `ec` is set.

For concurrent copies, an atomic rename keeps each write whole, but it does nothing for the read-merge-write sequence as a whole. I will add an advisory `flock` on "<target>.lock" beside the store, held for the lifetime of a `StoreLock` object. Locking the store file itself would not work, because the rename replaces that inode, so a separate lock file is needed. The constructor creates the parent folder, opens the lock file with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY`, and retries `flock` on EINTR. If the file cannot be opened or locked, the store stays unlocked. That is acceptable, because the write that follows will fail in that folder anyway. Closing the descriptor drops the lock.

For a file too large to read, `keepBackup` needs the data in memory, so I will give the file a second name at `backupPath` with `link`. EEXIST means an earlier backup is already there and is left alone. Any other errno is reported in the outcome.

Existing tests that count directory entries must now expect the lock file beside the store. A test should fork a second process that saves under the lock and check that neither copy loses the other's keys.